The RedoAll beam benchmarks give absolute times for beams of 1, 10, 25, 50 and 100 loads, in dead + live mode and in total mode, but nothing to compare those times against. Without a baseline we cannot tell how much of RedoAll's cost is the analysis itself and how much is overhead. We want the same beams timed through a minimal analysis that works with the loads as plain numbers, reported beside RedoAll in the same run and with the same load counts.

Right now the file only has RunRedoAll with two entry points, BM_RedoAllDeadLive and BM_RedoAllTotal. Each is registered for 1, 10, 25, 50 and 100 loads and reported in microseconds. Meanwhile I am working on the analysis internals: moment and shear accumulation in ValuesAt, the station search in FirstPast, and the deflection strips. For that work I need a floor, the least time an analysis of the same beam could take. I will add it as a separate benchmark in this file rather than as a separate binary, so the two sets of rows sit next to each other in one report. The floor beam, TFloorBeam, lives in bench/floor and I pull it in through FloorBench.h. It computes reactions, plus moments and shears at the 121 span stations with their maxima for the four arrangements, plus the deflections.

The new BM_AnalysisFloor takes the load count from state.range(0). It runs Analyse once before the timed loop so first-call setup is not counted. Inside the loop it passes MaxMoment() through DoNotOptimize so the work is not elided. It uses the same Arg list and the microsecond unit as the RedoAll benchmarks, so the rows line up. It also records a "loads" counter from Loads(), which probably lets me confirm the floor beam really holds the requested number of loads. The thing to check is that the floor beam's result matches what RedoAll produces for the same beam, so the comparison is fair.